The count's JSON export keeps its building blocks to itself: the parameter block, the rounded estimates, the per-phase costs, the skipped-path entries and the way a name that is not valid UTF-8 is written. The new comparison of two versions (`--compare … --json`) needs the same fields, written the same way. Otherwise a script that reads both exports sees different rounding, key order or name encoding. What is wanted is one shared way of writing these fields for both exports. The count's JSON output must stay exactly as it is today.

Today the writer behind `FormatResultJson` defines all of its helpers in an anonymous namespace. These are the `Json` alias over `nlohmann::ordered_json` (so keys keep insertion order), `Utf8`, and `PutName`, which writes a display name and adds a base64 `_bytes` key when `NativePath::ToDisplay` changes the name. There is also `Estimate`, which rounds with `FixedValue(…, 2)` to match the CSV, plus `PutEstimates` and `Phase`. The parameter block is built inline from `GetAnalysisParamInfos`, the phases come from a `PhaseResult` over the total, and each `SkippedPath` entry is assembled inline with its kind and reason strings. None of this can be reached from another file.

The comparison export needs the same parameters, the same man-hour and cost estimates in its total, and probably the same phase and skipped sections. I could copy the helpers into the comparison writer. But then two copies of the rounding rule and the `_bytes` fallback would drift apart, and the point of matching the CSV's numbers would be lost on one side. I could also try to build the comparison JSON by calling into `FormatResultJson`. That returns a finished string for a counting run, not pieces, so it does not fit. A small shared unit, a `report/JsonFields.h` with a `JsonFields` namespace, is the simplest way to keep one definition.

So I move `Json`, `Utf8`, `PutName`, `Estimate` and `PutEstimates` into that namespace. I turn the inline pieces into functions: `Parameters(param)` returns the parameter object, `Phases(total, param)` returns the five phases with their cost and man-month pairs, and `PutSkipped(array, skipped paths)` appends the skipped entries. This file then pulls them in with `using namespace JsonFields` inside its anonymous namespace. `PutCounts`, `Group` and `Modified` stay here because they are specific to the count's shape. The includes for `PhaseResult`, `Rounding`, `wx/base64.h` and nlohmann go with the helpers. The new header has to expose the `Json` alias, because `root`, `total` and the groups here are still built as `Json`.

The edge cases all come down to keeping the output byte-identical. The key order inside each phase must stay `cost` then `man_months`, and the phase order must stay low-level design, coding, unit test, integration test, total. Skipped entries must keep `path`, optional `path_bytes`, `kind`, `reason`, `included_as` and optional `included_as_bytes`, with the same reason texts for folders and files. The comment about what the run left out and the loop over unreadable files stay here, after the skipped paths, so the array order does not change. `Parameters` must still walk the info table in its order, because ordered_json keeps it.

Other code has to follow. The comparison writer, wherever it lives, should call these same functions rather than its own. The build needs the new header, and a source file for it if the definitions are not inline. I should also check that nothing else relied on the old anonymous-namespace names.

For tests, the existing count JSON tests should pass unchanged, and that is the real guard. A check on a name with non-UTF-8 bytes producing `_bytes`, and on two-decimal rounding, would pin the shared pieces directly. On the comparison side, the CLI test that runs `--compare` with `--json -` should confirm that the total carries `man_hours` and `cost` alongside the line counts. That shows the shared estimates actually reach the new export.